When the user applies settings, the dialog writes the default options to a printer named by its queue. It assumes the PPD it built its pages from still belongs to that queue. If the printer was deleted and re-added under the same name, perhaps with a different driver, Apply still pushes our option values onto whatever is there now. It should notice that the printer behind the name has changed, refuse to write, and reload the list. The PPD fetch should also use a managed CUPS connection instead of the default one.

Right now QueuePpd calls cupsGetPPD on the queue name through CUPS's implicit default connection. writeTolpoptions fetches that PPD only to list the top-level keywords, then passes every non-empty mapped value as -o keyword=value. It never checks that the PPD is still the maker's or that our values are among its choices. A replaced printer can therefore be given options that mean nothing to it, or that mean something different.

I am giving QueuePpd an optional CupsConnection pointer. If none is passed, it opens its own connection. If the connection has no http handle, it returns without a PPD. It calls beginOperation and uses cupsGetPPD2 with that handle. The listing code can then fetch PPDs on a few threads, each thread keeping one connection. For Apply I am adding QueueOptions::fetch. It reads one copy of the PPD and records whether it opened, whether CupsQueues::isMakerPPD holds, and each option's keyword, choices and whether ppdFindCustomOption finds a custom form. The copy is closed before the result is returned. accepts allows a value that is in the choices or that belongs to an option with a custom form. This way the caller never holds a PPD file while it runs lpoptions.

The dialog has to treat three cases differently. If the PPD is fetched but is not the maker's, or if a value is rejected, the printer was replaced. If the fetch fails, that is a write error. LpOptionsRunner::setDefaults takes keyword/value pairs now, so that signature needs to change too. Tests should pin down three things. accepts takes a value outside the choices only when the option is custom. A PPD that fails to open gives fetched false. A connection with no http handle yields no PPD.